Pasting a large block of notes is slow: the time grows with the square of the number of notes pasted. Paste should scale to big clipboards while giving exactly the same result as today, including which notes win, the order of records and the hover position.

Today PasteNotes clears every Selected mark. It finds the earliest start, using 100000 if every record starts later, and works out the cursor beat from BPM. It then pushes each shifted record into song.Notes and calls ResolveOverlaps on the new last index. Each of those calls walks the voice's notes, so n pasted notes cost about n squared. I want to pull the shifting and voice assignment out into PlacedRecords and give the placed list to a batch appender, AppendWinningNotes. That appender must reproduce the sequential loop exactly: later records win over earlier ones, deletions move the last record into each freed slot, and HoverIndex follows its record.

Resolving once after sorting would be simpler, but it would change the record order and who wins, so I am not doing that. GiveWay and DeleteMarkedNotes probably let the appender share the per-pair and deletion logic with ResolveOverlaps instead of duplicating it.

The edge cases are zero-length notes such as line breaks. They take no room, so they must neither split nor remove anything. The appender also must not treat a very early start, like -1000, as a removal sentinel.

The tests should pin these cases down. A whole line copied with its line break at the exact end of "star" must paste back unchanged. A line break pasted inside a long note must leave that note whole.